Two test suites each carry their own copy of the same /proc scan that counts processes whose environment holds a marker string. One calls it ProcessesMarkedWith and the other ProcessesWithEnvironment. The check for leftover engine processes should live in one shared place so both suites count leftovers the same way.

Today this test file defines a file-local ProcessesMarkedWith. It walks /proc, skips any entry whose name is not all digits, reads each environ file as binary and counts those that contain the marker. The hostile-pages test has a copy of the same body named ProcessesWithEnvironment. The two can drift apart, and any fix, for example to how environ is read, would have to be made twice. The shared testing header already holds helpers like FilesIn and ExpectOnlyFiles in zembra::testing, so I put the function there as an inline function. I keep the name ProcessesMarkedWith and document that the marker is a "NAME=value" pair. This file then drops its local copy.

The header has to include <fstream> and <iterator> for ifstream and istreambuf_iterator. The hostile-pages suite has to call the shared name, and both suites have to reach it through the namespace. I should check whether this file still needs its own <fstream> include. Behaviour stays identical, so the existing leftover-process checks, which expect zero marked processes after a run, are the test.